In the note formatting bar's style sheet, the button that clears the ink colour shows its label only. It lacks the colour-reset icon that the design puts in front of the text. Its text also does not clearly take the button's primary colour. The button should show the reset icon and then the label, with both in the primary colour. It should still read as a text button, keep its accessible name, and take clicks anywhere on its face.

Right now `_showStyle` builds the clear button as `new QPushButton(copy.clearInkColor(), content)`, with kind "text" and a 14/500 font set through `applyFont`. QPushButton can carry an icon, but it can't give that icon a role-driven colour the way our labels get one. So I'll follow the pattern now used for the notes floating button: an empty QPushButton with a QHBoxLayout inside holding two QLabels. The first is `iconLabel(note_icon::colorReset, 20, clear)`. The second is a `plainLabel` of the copy at 14/500 with role "primary". I'll also give the icon the "primary" role, so the style sheet colours both parts alike.

Because the button itself no longer holds text, I have to set its accessible name to `copy.clearInkColor()` explicitly, or screen readers lose it. The labels have to be transparent to mouse events, so a click on the icon or the text still reaches the button. The text label should not word-wrap, and the layout should use `SetMinimumSize` so the button grows to fit its content. That matters at large text sizes, where it would otherwise clip. I'll also set a pointing-hand cursor, and margins of 12/8/16/8 with 8 spacing. `column->addWidget(clear, 0, Qt::AlignLeft)` stays as it is. This file needs new includes for QLabel and `widgets/plain_label.h`.

A test should open the style sheet and find `note-color-clear` and `note-color-clear-icon`. It should check that the icon is visible and that the accessible name equals the clear-ink copy. It should also check that a click on the label still fires the button and clears the colour. Whether "primary" on a QLabel inside a text-kind button actually gets the primary colour depends on the style sheet rules, so that rule still needs a look.